Tests that need a deliberately damaged firmware package — a bad entry count, or a directory entry with a wrong offset, size or text field — cannot easily build one. The test helpers should expose where these fields sit and a way to overwrite a 32-bit little-endian value in a built package. This way tests can corrupt specific fields without duplicating layout arithmetic.

The helper header can build well-formed packages through BuildPackage and BuildStandardPackage. It does not say where the entry count or the directory entries sit inside the bytes. The little-endian writer PutLe32 probably stays private to the implementation file, so a test wanting a corrupted package would have to hard-code offsets and reimplement byte writing. I am adding a constant for the entry-count position, 512, and a constexpr EntryAt(k), with k 1-based, computed from kPackageHeaderSize and kDirectoryEntrySize. Inside an entry the fields run offset, then size, then text. PatchLe32 is a thin exported wrapper over PutLe32. I expose the existing writer rather than adding a second byte-packing routine, so there is only one encoding path.

Whether PutLe32 checks bounds still needs a look; callers must keep at+4 within the buffer. EntryAt(0) would underflow, so the k>=1 convention must hold. To reuse the standard images from helper code outside the fixture, ToolBench's MainImage and SecondImage become public. Tests should patch the count and each entry field, then check that the tool rejects the package.